In the intersection search, one "point box" value (twice the tolerances) answers three different questions. Where a line may miss a point, how far the exact solve of a point may reach, and how far a point may sit from its crossing before it is moved there. Nothing records why each of these is twice the tolerances, or what breaks at other values. The sine of the angle at which two lines cross is also computed in two places, each with its own copy of the tolerance-scaled normals. I want each decision named and documented on its own, the angle computed one way, and the 0.7 kbar T-x(CO2) point cc dol q tr di pinned by a test.

At present `exactpoint` uses POINTBOX twice. The first use is as the smallest x reach of the exact solve (`bx` is the larger of the bracket's x step and POINTBOX times tolx). The second is as the box inside which the solved crossing counts as the point itself (`inbox`). When the crossing falls outside that box and the lines still hold there (`onrows`), the point is moved to the crossing. POINTBOX itself is documented as the box in which a line must pass a point. So one number carries three meanings, and tuning one of them silently shifts the others.

These really are separate decisions. How far the solve may reach is a guard on Newton's method: it must not wander onto another crossing. How far a crossing may lie before the point is moved is a placement rule, and it shows up in printed output. The cc dol q tr di case at 0.7 kbar shows this. The six steps stop about 0.0025 in x from the crossing, which is more than twice the tolerance. With the move threshold at two the point prints at 445.40 C, x 0.965, its crossing. At four times it stays at 445.25 C, x 0.963, where the steps stopped. The reach, by contrast, changes no known point at once or four times tolx. I give each its own constant, CROSSINGBOX and SOLVEREACH, both at 2. With POINTBOX also at 2, behaviour does not change. Each comment states the evidence for its value, so whoever tunes one later knows what it affects.

The crossing angle also needs attention. `widestpair` builds an array of tolerance-scaled unit normals and then takes the absolute cross product for each pair. `resolve` normalises each line's gradient straight into an array of pairs and does the same product. The two copies already agree: both scale by tolx and toly, both treat a zero or non-finite norm as having no normal (a zero vector, so sine 0). But nothing keeps them in step. I factor this into one const member, `crossingsine(gxa, gya, gxb, gyb)`. It returns 0 when either normal is missing, which keeps the old zero-vector result. `resolve` then keeps only the raw gradients from `dmugradient` in two arrays, gx and gy, and passes them on, the same way `widestpair` already receives its gradients.

One alternative is to leave `widestpair` normalising once per line and pass normals around. That saves a few hypot calls, but it keeps two representations, and the pairs in either loop are few. Recomputing the normals per pair is cheap and leaves one definition of "crosses better". Edge cases to watch: pairs where one gradient is zero or infinite must still give 0. In `resolve` they are still excluded by its `sine > 0` test. In `widestpair` they are never chosen, since `best` starts at 0 and pa, pb stay 0 when no pair beats it.

Other places need matching work. The header gets the two constants and the declaration of `crossingsine`. The `widestpair` comment drops the normal-scaling detail, since that now lives on `crossingsine`. The neighbouring constants in the other file, the old exact-solve reach and the secant margin, are being reworked alongside. I still need to check that no remaining use of POINTBOX there meant the reach or the move threshold.

The tests should pin the 0.7 kbar case. The test solves the crossing of the cc–tr and dol–q lines (445.397 C, x 0.96547). It then checks that the run prints cc dol q tr di at exactly 445.40 C and x 0.965, so a later change to the move threshold shows up. The existing slope rows at 474 C and 494 C should also be tied to the secant of the line followed from the crossing, within 2 %, not only to pinned digits. Then the comments about "the crossing's secant" say what is actually measured.